Each benchmark program repeats the same main: read Google Benchmark's arguments, run under a RatioReporter, print figures, shut down. The road benchmark also hand-writes its dragging-against-still frame line. Share that boilerplate and that line so the programs stay consistent and shorter.

Today this program's main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags an unknown argument. It then runs everything through a wall-clock RatioReporter, calls printFigures and calls Shutdown. Another benchmark program does the same, except that it builds its reporter with Clock::processorUnlessManual and prints ratios. In printFigures, the frame line reads BM_RoadFrame/0 and BM_RoadFrame/1 and prints both times and their ratio against the 1.3 goal on sample.lnd. It prints only when both are positive. That line is generic, since any tool with a preview could report it the same way.

I'll move both into the shared header next to RatioReporter. runBenchmarks takes the figures callback and a clock that defaults to wall, so this program needs no argument and the other passes processorUnlessManual. printFrameAgainstStill takes the benchmark base name and a label, and prints nothing if either run is missing. A plain function pointer is enough because the printers capture nothing. The helpers suit programs that need no setup before their benchmarks run; any that do keep their own main. A check should pin down the return of 1 on an unknown argument, the skipped line when a /0 or /1 run is filtered out, and the unchanged output text.